The export tool's help and usage-error output is its own: "Usage: orvanta-export [OPTION]... JOURNAL" with GNU-style wording. It should match the project's other command-line tools, with a lowercase "usage:" line that spells out the real options. Help and version should behave the same across tools, and the test's expected text should follow.

Today orvanta-export hard-codes its name in kProgram, prints its own help with fputs on -h/--help, and prints its own version line. For a wrong command line, usage_error prints the message, if there is one, then the whole usage text to stderr and returns 2. The other tools probably each do their own version of this, so the texts drift apart. I'll move the help, version and usage-error handling into a shared tools command-line helper. The usage text takes the program name through a %1$s placeholder. Messages use program_invocation_short_name instead of a constant. I'd keep the exit statuses as they are: 0 for help, 2 for usage errors. I still need to check that the helper substitutes the name and returns those codes.

The test needs to change with the text. For both --help and -h, stdout must start with "usage: orvanta-export [--format gpx|kml|csv] [-o FILE] JOURNAL" followed by a newline, and stderr must stay empty. For bad arguments, the test should still expect status 2, empty stdout, and the lowercase "usage: orvanta-export" somewhere in stderr. That check only holds if the name placeholder resolves to orvanta-export when the test runs the tool binary.